While another run, such as a regional run, holds the drive, the crop creator's OK still writes the crop library, and that run reads the library for every cell. Under a held drive, OK should write nothing, tell the user which run holds the drive, and keep the dialog open with what was typed. Once the drive is free, OK should save as usual.

Today the crop creator dialog's Save writes the row into the crop library file whenever the entries pass the checks on fractions and the fixation index. It does not look at whether another run holds the drive. A regional run reads that library cell by cell, so a save in the middle of such a run could change its input partway through. Other dialogs that write files a run depends on seem to be getting the same guard: the farm compost dialog, the yield prediction dialog and the region input OK. Each of them refuses under a held drive with a message that names the holder and its process and says the dialog stays open. I should reuse that shared check rather than invent a separate test inside the creator, so that all these dialogs report the holder in the same words.

The refusal has to happen before anything is written, and the dialog must not end. The typed name should stay so the user can press OK again once the drive is free. The test can take a DriveRunLock named "region-run" from the test itself. After Select(17), a name of "Quinoa" and Confirm, Save under the lock should leave creator.Ended() false and the library bytes equal to what they were before. The name field should still read "Quinoa", and the last message should contain "is in use by another run: region-run, process ". After the lock is released, Save should end the dialog, and row 17 of the library should be named Quinoa.